Zooming the time axis in and out about one spot, with the wheel or the zoom keys, slowly drifts the view away from that spot. Zooming in and then back out should return to the same place, and the frame under the cursor or at the chart's middle should stay put.

Today TimeAxis keeps its window start as an int64_t. Callers work out a fractional anchor frame from the current start plus PointForColumn or half the window's count, then pass it to zoom() together with the pixel column. Each zoom has to put the new start back on a whole frame, so every step loses up to a fraction of a frame. Over repeated in/out steps about the same column, those losses add up into visible drift. The fix is to hold start_ as a double and have zoom() work out the anchor itself from its own unrounded start and the column. Then the caller no longer rebuilds the anchor from the rounded window.start it gets from the facts.

The signature becomes zoom(factor, column, width, frames), and show() takes a double start. ChartInput::wheel and the scroll-bar and drag-pan callers change to match: the pan still moves by whole frames. ViewerWindow's two key-zoom paths collapse into one helper that zooms about the middle column. The code that turns start_ into the window the facts report probably needs a look, to check how it rounds and clamps to the record. A test should zoom in and out by reciprocal factors many times about a fixed column and check that the frame at that column, and the window, come back unchanged.